The waveform cache takes any well-formed file as good. A file that is damaged but still parses, such as one with a flipped peak value, loads as if it were correct. A damaged cache file should read as a miss so the audio is analyzed again. It should never show wrong waveform data.

Right now CacheEntry::decode returns an entry whenever the identity and waveform decode with the right types and any tempoAnalyzerVersion is an integer. Nothing catches altered values, and encode writes only those three keys. I want to store a SHA-256 of the content under a "digest" key, written last. Both sides need the content dictionary, so I split it out into a private content() and add digest() on top of it. I take the hash over a fresh encoding of the decoded values, not over the raw bytes of the file. That way any change that alters what the file decodes to shows up, wherever it sits in the file, and another writer that stores the same values gets the same digest.

Files with no digest, or a digest that is not text, must read as none. That includes every file written before this change, which costs one rebuild of the cache. Files with no tempoAnalyzerVersion still read as version 1, but only if their digest matches. The header comment needs to describe the new key. The test that checks key order must now expect "digest" last. Tests should also check that a digest computed independently matches the stored one, and that changing one value or dropping the digest makes the load a miss.